The command-line render command opens and calculates a settlement on its own. It loads the file, collects identification records, runs the opening pass, fills in the current-entry state and runs the calculation. The desktop program does the same work somewhere else. The two copies can drift apart: how the page count is chosen, what the current-entry state holds, and how the opening pass treats entries. The render command should go through the same document path as the desktop program. Then a rendered page matches what the user sees after opening the file and showing that entry.

Today CmdRender builds everything by hand. It calls LoadSettlement with the definition library. Later it builds an IdentificationRecords and calls CollectIdentification for every entry. It creates a HeadlessDisplay and runs RunOpeningPass in a CalcContext that has a country lookup. Then it fills s.Current field by field and calls display.Show. It loads the field objects from the dcs file, builds a second CalcContext with those fields, runs RunCalculation and then SpouseFieldRules. The page count is taken from the catalogue and overridden by the definition's description when there is one. All of this mirrors what the desktop program does when it opens a file and shows an entry, but it is written out separately.

The new SettlementSession owns exactly this life cycle, and the desktop side now runs through it as well. So the render command should become a client of the session. The aim is not just shorter code. Both programs should share one Open, one PageCountOf, one MakeCurrent and one calculation path. The session header says every file change goes through Open, Save, New and Close, so a future file lock or undo lands in one place. I could keep the hand-written path and only share small helpers, but that leaves the current-entry fields and the opening order duplicated.

The new flow works like this. I create the IdentificationRecords up front and bind the session to the settlement and the ids. I call SetDefinitions and then Open, which clears the ids, collects identification itself and resets the modified flag, so the manual CollectIdentification loop goes away. PageCountOf replaces the two-line page-count logic; it returns 0 for an invalid IdPit, which the entry check before it already rules out. I pass the country lookup with SetCountryLookup. RecalculateAll gets a callback that marks every entry as Offpage, which should match the old opening pass, where no entry was on screen yet. MakeCurrent fills the current-entry state, including PageCount. EnsureShownFields returns the shown fields, and the session's Headless display takes the errors and messages. SpouseFieldRules still needs a CalcContext, so I take one from session.ContextFor for the entry and the display, and only when fields exist.

There are points to check. MakeCurrent uses the catalogue's LastPage when the page is 0 or less. The render arguments probably always give a page, but I should confirm that r.page is validated as positive. EnsureShownFields takes the fields from the definition library's Fields(idPit), not from loading the dcs file directly, so the dcs path is probably still needed only for the existence check or elsewhere. It is worth confirming that the two sources give the same records. The ids now live before the session and must outlive it, which holds because both are locals in the same scope. The include changes from app/document.h to app/session.h, and session.h pulls document.h in.

A test should render a known page of a sample file and compare it with the picture from before the rewrite. It should check the exit code for a missing file, a non-form entry and a page beyond the page count. It should also check that a page count from the definition wins over the catalogue value.